The Settings struct mixes units with nothing in the names to tell them apart. Latitude and Longitude are degrees, but FlipLimitE/W, DecLimit, AltLimit, Backlash, the nine pointing-model terms and the horizon profile are radians. Only comments say so, and it is easy to pass degrees where radians are expected. Every in-memory angle held in radians should say so in its name. The keys written to the profile must stay exactly as they are, so that existing saved settings still load and nothing new appears in the store.

Today the angle fields in Settings are named FlipLimitE, FlipLimitW, DecLimit, AltLimit, Backlash, HourOffset through DecFlex, and HorizonProfile. Their units show only in trailing comments. The CELARIS_ROOT macro in the settings reader and writer stringifies the field name and uses it as the stored key. That is why field names and profile keys have always matched. Renaming the fields to carry a Rad suffix would, through that macro, quietly rename the keys as well and orphan every saved profile.

So I want a second macro for radian fields. It takes the bare name, uses it as the key, and points at the member name##Rad. This keeps the table compact and matches how CELARIS_ROOT already works. Listing explicit key strings for each entry would also work, but it is wordier and easy to get out of step. Backlash needs care. It is radians in memory but stored in arc seconds under "Backlash", so its conversion path stays and only the member becomes BacklashRad. The horizon array becomes HorizonRad. Its keys come from HorizonValueName as Horizon00 to Horizon15, so they should be unaffected. While I'm touching the header, I'll take pi from the units angles header instead of std::numbers.

Every user of these fields has to follow the rename. In this model test that means the setup-dialog assertions now read DecLimitRad and AltLimitRad, horizon editing compares HorizonRad, and the flexure test sets ForkFlexRad, DecFlexRad and HourOffsetRad. The scripted UI helper is now referred to through the test namespace rather than dispatch, so its declaration probably needs checking. Engine code and other windows that read these members will need the same sweep, and the compiler will catch any I miss.

The tests should pin down three things. The defaults must stay the same under the new names. Each renamed field must be written under its unsuffixed key, for example FlipLimitE, DecLimit and DecFlex. No "FlipLimitERad" key may appear in the store. The existing model tests should still pass unchanged apart from the names. That includes the clamped limit values, the horizon cancel round-trip leaving the array equal to before, and the flex terms reaching ErrorsModel.